Several form-field wrapper properties do the wrong thing today. A field's font size comes back in the model's screen pixels instead of points, so an 8-pixel record reads as 8 rather than 6, and setting a size stores points where pixels belong. On a push button whose first action is of another kind, each call that sets the JavaScript, submit URL or submit format appends a fresh action, even when the field already has one of that kind. These setters should reuse the field's existing action of the right kind and add a new one only when there is none.

A radio item handed to a radio button should behave predictably afterwards. Items that belong to a document should not be added at all.

Right now `GetFont` copies the model font's size straight into the platform font, and `SetFont` writes it back unchanged. The model's font record holds screen pixels, and appearances draw it at three quarters, while the platform font holds points. I will convert at three quarters with half-even rounding in both directions. The header comment on `GetFont` should then say which unit each side uses. The test for a document field should expect 6 where the record holds 8.

For push buttons, `SetJavaScript` currently writes to the first action when it is JavaScript and otherwise appends a new one. The submit setters do the same through `HeldSubmitAction`. A button whose first action is, say, a submit action therefore gains a new JavaScript action every time the script is set. The wanted order is the held first action if it is of the right class, then the field's first action of that class, then a new one. That search is the same for JavaScript and submit-form actions, so I will replace `HeldSubmitAction` with one private template, `HeldOfKind<Kind>`. It takes the `TqzPushButtonAction` value it needs to create a new action. I prefer this to copying the submit helper for JavaScript, because the two copies would drift apart. `SetSubmitURL` still fails with EFieldListIndexError when the field has no action at all, and its comment should keep saying so. Tests should check that setting a script twice on a button whose first action is a submit action leaves one JavaScript action, not two.

For radio items, the `TakeItem` comment says the wrapper borrows the model item after handing it over, and the `AddItem` comment says the item wrapper stays usable while the radio button's field lives. That ties one wrapper's correctness to another object's lifetime, which is fragile. The wanted behaviour is that after the hand-over the item wrapper has no field, so reads come back empty and writes do nothing. `TakeItem` gives nothing when the item was already handed over or wraps a document's item, and `AddItem` then returns -1. Callers must set an item's properties before adding it, and the `AddItem` comment needs to say that plainly.

Alongside this, the source file should make preferences read and write the field's own /Ff word, keeping unrelated bits such as multiline. Its tests should pin that down, together with rotation through /MK /R and a negative angle normalising to 270.